The main window's header still carries magic numbers and leftovers that make the code hard to read and easy to get wrong. The Basic page's state is a bare integer where 1 means shown. Pop-up lists are identified by integers such as 40, 41..48, 59, 60, 61 and 62, which are documented only in comments. Hover looks live in a hand-kept struct of booleans. There are also unused drawing wrappers. Page state and list identities should be named, typed values. Hover handling should be clearer. The page field setup should be easier to follow, so that later changes cannot mix up ids or states.

Today MainWindow keeps `pageState_` as an int. showPage checks `pageState_ == 1` and sets it to 1, and the hover code tests `pageState_ == 1` to decide whether page-only hot rectangles count. The pop-up list ids are ints. `showPopupList` and `onListNotification` take an int, and `onValueListChoice(int listId)` switches over constants like `L::dpiValueListId` and `L::ledModeListId`. The members only record their numbers in trailing comments (ids 41..48, 40, 59, 60..62). Hover state is a `HoverFlags` struct with one bool per button plus a per-row array, and the comment on it admits that rows 7 and 8 never become true.

None of this is wrong at run time, but the meaning sits in comments. An int list id lets any number through the switch, and an int page state hides which other values exist. I want a nested `PageState` enum on MainWindow with Unbuilt, Shown and TearingDown. The list ids should become `layout::main::ListId`, an enum class in the layout namespace, because the layout is where the rectangles and ids are defined. I could have kept the int constants and only renamed them, but a scoped enum makes the compiler check every call site, and that is the point.

In `onValueListChoice`, I'll split the lookup from the effect. A small `valueList(ListId)` returns the matching PopupList or null, so a default case is still needed because ListId also covers the slot and DPI sub lists, which are not value lists. Then `storeValueChoice` and `chooseLightMode` take the chosen value and its text. That keeps the existing guards in the same order: no list, an empty list, and a current row below zero, which leaves the list open. They are just easier to read.

The hover bookkeeping moves to a `HoverLooks` object from ui/PageControls.h. MainWindow exposes `hoverLooks()` instead of `hoverFlags()`, and it gets a `repaintControls` taking a vector of `HoverLooks::Repaint`, so the decision about what to redraw lives with the controls. The move-order hit test becomes `controlAt(HitOrder::Move, x, y, shown)`, and the local `hotRectAt` in the hover file goes away. `drawImage` and `drawButton` on MainWindow are thin wrappers over `painter()`. I'll drop them and call the painter directly. `createPageFields` splits into `createDpiFields` and `createLightFields`, with the old lambda becoming a `createField` member. Its behaviour stays the same: centred, optionally sunken, coloured by id, and shown.

Every caller has to follow. The DPI value list and the three lighting toggles pass `ListId` values. Anything reading `pageState()` now compares against `PageState`, and anything reading `hoverFlags()` needs a look, since tests or other UI code probably use it. The local `qrect` helper can go if `toQRect` accepts a `layout::Rect` directly. I also need to check that the tear-down path actually sets TearingDown where it used to set whatever int stood for it.

A test should pin down three things. Choosing in each value list updates the right record field and field text. A choice with no current row leaves the list open. A list id that is not a value list does nothing. It should also check that showPage is idempotent once Shown, and that page-only controls are not hit before the page is built. Finally, hover repaints should leave no control in its over look after the pointer moves off every hot rectangle.